JSON text gets parsed in many places across the codebase, each building its own jsoncpp reader by hand with slightly different settings and error handling. I want every spot to parse JSON the same way, so the behaviour stays uniform and the repeated boilerplate goes away.

Right now `cloudReport` builds a `Json::CharReaderBuilder` and a `CharReader` of its own and parses `eventText` into `attributes`. It collects an error string that nothing ever reads. If the parse fails or the result is not an object, it falls back to an empty object. The same few lines appear in many other files, and they drift. Some pass `nullptr` for errors and some pass a throwaway string. The global-conf reader also sets `collectComments`. I'll route all of them through one `NRV::parseJson(text, value)` helper in `nrv/DefaultJson.h`, so reader settings live in one place. I'm choosing a shared helper over a local one in each file, or a shared builder, because the callers only ever need a yes-or-no result.

In this file the `isObject()` check and the empty-object fallback must stay as they are. For global conf, I still need to check whether the helper's defaults keep comments the way that reader did. A test should pin down three cases: a valid object event passes through into the report, malformed text gives empty attributes, and a non-object value such as an array also gives empty attributes.